When a batch table's header can't be matched to the needed columns, users get a generic "missing columns" message even when the real cause is the file's form. Examples are a UTF-16 encoded table, old Mac line endings, or separators hidden inside quotes. The message should name the actual problem, so users can fix their file instead of hunting for columns that are really there.

Right now `missingText` looks only at the `MissingColumns` result. If an id column is missing it reports that. Otherwise it lists the missing components and alternatives. But the header it was matched against came from `start`, the table start. When the file is UTF-16, uses bare CR line ends, or has its separators inside quotes, the header splits into nonsense, and the column list is misleading. The table start already carries a `trouble` classification, plus a `troubleName` for the quoted-separator case. So I'll pass `*start` into `missingText` and switch on `start.trouble`, returning the matching text from `texts`. The quoted-separator message wraps `troubleName` between an open text and a close text.

The missing-id message still comes first, because it names a specific column the user asked for. `HeaderTrouble::none` falls through to the existing list. I'm keeping this in the message builder instead of rejecting such tables earlier, because the trouble only matters once matching fails. Tests should cover each trouble value producing its text, the missing-id case winning over a trouble, and `none` giving the usual list.